The test helper that makes a throwaway folder for a test has a vague name, and some suites must spell it with a namespace prefix. It should get a clearer name that reads the same in every test, so that this recovery-file suite and its fellow suites name their scratch game folder the same way.

Here, DemoCar takes a const TempDir& and builds the demo game inside it with demo::MakeDemoGame. Both RecoveryFile tests create a TempDir named game and pass it in. The helper's type is changing project-wide, so every user has to follow. This file sits inside tavrel::test, where the short name already worked. Other suites wrote test::TempDir, and one pulled it in with a using declaration that now has to go. I'm doing a plain rename, not keeping an alias for the old name. An alias would let the two spellings drift apart again.

In this file, only the DemoCar parameter and the two local declarations change. Path joining with operator/ and path() keep working, since the other call sites rely on them unchanged. Alongside the rename, the demo builder headers move from builders/ to demo/, and those includes elsewhere need updating. No new test is needed. These existing tests must still build and pass as they are.